This file does not match the project's formatting style, while the neighbouring sources are being brought into line with it. Some lines are too long, such as the signature of the chunk writer and the packet-table initializer in the reader. Some short functions sit on a single line, and one trailing comment is padded out of line. I want the file laid out the way the formatter would produce it, so a format check passes and later diffs carry only real edits. The bytes written and read must not change.

Today the helpers here write a CAF file with AAC inside. `put` emits big-endian integers, `putTag` appends a four-character tag, `putChunk` writes tag, 64-bit size and body, and `finish` assembles the `desc` and `kuki` chunks. `readCafPacketTable` walks the chunks and fills a `CafPacketTable` from the `pakt` header. The logic is fine. The problem is layout. `putTag` has its body on the same line as its signature, which the style probably no longer allows. The `putChunk` signature runs past what looks like a 100-column limit. The brace initializer for `CafPacketTable` wraps in a way the formatter would not choose. The comment on the bits-per-channel `put` carries extra spaces, as if aligned with the two comments above it. The formatter would give it the normal two-space gap, because the uncommented channels line ends the run of comments.

I am not going to hand-tune these spots. I am letting the same formatter pass run here as in the other sources, where it splits case bodies onto their own lines, indents access specifiers and wraps long calls. That keeps every file consistent and stops the tool from fighting manual choices later. The edit has to touch only whitespace and line breaks. Argument order, byte counts (8, 4, 24) and the `memcmp` against "pakt" all stay exactly as they are, because any token change here would alter the file format.

There is nothing else to change in this file. To pin the change down, the existing round-trip check should still pass unchanged: write a file with `CafAacFile::finish` and read it back with `readCafPacketTable`, getting the same packet count, valid frames, priming and remainder. A format check run over the file should report no differences.